The evaluator has no way to calibrate itself: callers cannot ask it to minimise its score over the store's plain values and leave the best values in place. An evaluator-level calibration is needed that runs the particle swarm, then restarted Nelder-Mead rounds, each depending on its active setting, and reports progress as it goes.

Today the evaluator header exposes scoring (the evaluate overloads), its store through parameters(), and fields whose partial-run state the sequential calibrations write. Driving an optimisation means wiring the optimisers to the evaluator by hand. The swarm side is getting a free function, kOSParticleSwarmOptimize, that takes the evaluator, scores points through evaluate, and leaves installing the result to the caller. So the evaluator needs a calibrate() that runs the swarm inside bounds when particleSwarmActive is set and then restarted simplex rounds when nelderMeadActive is set. It also has to install the best values, print progress lines, append progress records and leave verbose on. I am declaring the methods in the header and putting the bodies in kOSEvaluatorCalibration.cpp.

I give NelderMead its own member taking the classic restart arguments (konvge, kcount, icount, numres, ifault). That keeps the same argument contract as nelderMeadMinimize in evaluation/NelderMead.h, which I still need to check, rather than inventing a new one. Edge cases: both flags off should leave the store as it is. A swarm refusal (no store, too few names) returns an empty result, and calibrate must not install that. Tests should check that the best values end in the store, that verbose stays on afterwards, and that each optimiser runs only when its flag is set.